When memory runs out, the program ends badly. A bad_alloc from writing the signal file at the end of a run escapes instead of being reported as a failed write. Memory that runs out anywhere else leaves no defined stop: the ini file may be rewritten from an unknown state. The wanted outcome is a clear FATAL line with exit status 1, and the ini file left as it was.

Today endRun deletes the ini file, closes the output streams and calls outputSignal directly. It then flushes c_out and picks the exit status from fatalStop or anyFileWriteFailed. If outputSignal throws std::bad_alloc, the exception leaves endRun, and the failed signal write is never reported. I want to catch bad_alloc around outputSignal and call reportUnwritten(sglName, ENOMEM). That turns it into the same failed write any other file gets, so it is reported and probably yields the write-failed status. This is better than letting main catch it, because the other files are already whole by then. The ini rewrite inside deleteIniFile gets its own catch in updateFile.

For memory that escapes everywhere else, main needs a static endOutOfMemory. Because the run's state is unknown, it first abandons g_istrm.ini so nothing is written back. Then it calls deleteIniFile and reportOutOfMemory, and returns kExitFatalStop. It writes no signal file. The abandon must come before deleteIniFile, or the destructor would rewrite the file. A test should set up an ini file with pending changes and check four things: the file text is unchanged, the exact output is "FATAL FAIL: Cannot allocate memory\n", the status is 1, and g_istrm.ini is null afterwards. I need <cerrno> and <new>.